When a prescription's stored COST is too large for the form's field, the change form should show the field's overflow mark. Saving after editing only another field, such as the special instructions, must leave the stored cost exactly as it was, with no message shown. Otherwise an unrelated edit can silently damage the cost.

When saving, keepUntouched decodes each stored field and compares it with the form buffer through encodeField. Any field that compares equal gets its stored column value bound back, so values the user did not touch survive. A DECIMAL too large for its field is marked, but its encoded value reads as 0. That makes an untouched oversized cost indistinguishable from a 0 the user typed. For DECIMAL fields I compare the raw bytes at f.offset over f.size instead, because the bytes do tell the two apart. Other field types keep the encoded comparison. sumWhereEqual also gets per-record handling for oversized DECIMAL columns, so the same value behaves consistently elsewhere.

The test sets COST to 2147483647 directly in PRESCRIP.sqlite and opens the record through ?CHANGE:4. It checks that ?PRE:COST shows only '#' and spaces, and is not empty. It then edits only the notes and presses OK. It pins three things: the form closes, no messages appear, and the stored COST still reads 2147483647 next to the new notes.